The OD matrix view labels its zone rows and columns with numbers ("1", "2", …). The zone graphics on the plan do the same, while elsewhere zones go by letters. The matrix headers should show zone letters (A, B, …) so the view agrees with how zones are named everywhere else.

Right now CODMatrixGraphics::Draw loops i from 1 to z and builds each header name with std::to_string(i). It then writes that name into both the column header (cell(0, i, …)) and the row header (cell(i, 0, …)). A user therefore sees "1" and "2" where the route list and reports say "A" and "B". The fix is to build the name from the zone letter instead. I'll use the shared ZoneLetter helper from model/zone_letter.h, passing i cast to std::uint32_t, rather than writing a letter conversion inline here. That keeps the OD matrix and CZoneGraphics naming zones the same way, and CZoneGraphics needs the same switch from std::to_string(m_zone.GetNumber()).

Zone numbering starts at 1 here, so ZoneLetter presumably maps 1 to "A". How it handles more zones than there are letters needs a check in the helper. The tests have to change too. The renderer test should expect "A", "A", "B", "B" in the header texts, with the flow cells and totals unchanged. The CLI export test should tag zones by their "name" field rather than by number.